The importtool "page" step imports a single chart page with the databases held alone, but it does not load the calculated data the way normal start-up does. The figures it derives are therefore probably not the real ones. The step should match start-up so that races imported this way are stored correctly.

At present the page step in importtool picks an importer by the name's ending, places the name in a kPageBytes buffer and runs the importer against the held databases. The calculated data is never loaded beforehand. Start-up loads it, so an importer run through this tool probably computes race figures from empty or default tables. My fix is to call engine::loadcalcdata(engine::kCalcAll) just before chosen->run. That puts the tool in the same state as start-up. The other option, having the importers load the data lazily, would change behaviour for every caller, so I am not taking it. The usage comment at the top of the tool also needs a line saying the calculated data is loaded first.

The current test only checks the first line of the chart log and that "BAD RACE" does not appear. It never opens the databases. I will extend it to open them with opendatabases(1) and build a race key for each of AQU, 20240105, races 1 and 2. Each key should return exactly one record from readbykey. The test will also check the purse on the race read last, 150000, and then close the databases. That pins down that both races really land in the store. Whether they only land once the calculated data is loaded still needs checking.